The CLI tests that drive a simulated bus run in real time. They use either a child simulator process on a pty, or an in-process SimBus whose waits still take wall-clock time. That makes the calibrate, output-calibrate, read and hang-up tests slow, and their timing can vary. The CLI tests should be able to run against an in-process simulated line on a fake clock. Waits would then cost no real time, and the results would be the same on every run.

Right now `cliWords` builds a setup with the streams, the time scale and a `--baud` default, then calls `runCli`. `cliLine` only forwards the words. Nothing hands the CLI the simulator's line or a clock. So a `--port` path makes the CLI open a real device, and every timeout and inter-frame wait is a real sleep. Even `--simulate` runs, which are in-process, sleep on the real clock. I want two things. First, a `--simulate` run should get a fake clock of its own by default, through `TestBus::lineClockOfItsOwn()`. Second, when a test owns a `TestBus` built with `inProcess`, which carries a `lineClock`, the CLI should be given that bus's `sim.line()` and the same clock. Then the CLI and the simulator share one timeline.

I'm adding an `onClock` flag and an optional `const TestBus*` to `cliWords`, plus a `cliLine` overload that takes the bus, rather than changing every caller. Tests that pass no bus behave as before, apart from the own-clock default. A bus without a `lineClock` has to fall back to the plain path. The converted tests, which cover the calibrate hook, output-calibrate faults, the hang-up cases and `read`, should still produce the same exit codes and output. The `SimControlServer` hook they use should also still work across processes, which I should confirm.